Search-result conversion writes server-supplied fields straight into the log: the subtitle format, FPS and encoding. Odd or control characters in those fields can garble log lines or fake extra entries. These values should be logged in escaped form, as other logged text from outside the app now is.

Today `convert` builds a "-->%1, %2, %3" line from the InfoFormat, MovieFPS and SubEncoding members of each XML-RPC search result, using orNull for missing values. It passes that line to qInfo().noquote() as it is. Because noquote turns off Qt's own quoting, any newline, carriage return or other control character the server sends ends up raw in the log. The same problem is being fixed across the project by routing untrusted text through Logging::escaped from platform/Logging.h. This file should follow that convention rather than get a one-off sanitiser.

I build the formatted string first and escape the whole thing. Escaping each argument would also work, but the template's own text is fixed, so escaping the finished line is simpler and gives the same result. The include needs adding. A test should feed a result whose SubEncoding holds a newline and check the log line stays single-line. It should also check that ordinary values are logged unchanged.